In FTP mode, when a run starts or gets new settings while the data or booking export on the FTP server is still being written, the run finds no working record file and simply stops. The operator has to start it again by hand once the upload has finished. Instead, the run should wait. It should say once in the status list which file it is waiting for, keep reading the command file and asking the server, and start by itself once the export has settled. A fetch that fails after that should keep it waiting rather than stop it. This matters because unattended displays are left idle after every slow upload.

Today `mnuRestart_Click` starts the load timer when the working data file exists and otherwise calls `mnuStop_Click`. `newSettingsCommand` arms the start timer and goes to Starting unless `gblnStop` is set. In FTP mode the settings load fetches whatever the server has. The change watches (`dataFtp_`, `bookingFtp_`) then learn afterwards, in `takeFetchedFtpCopies`, what was taken. That path pieces the result together from two callbacks, `ftpFetchedState_` and `ftpTriedFile_`. It has no way to say "the load deliberately left this file on the server", and it has no state in which the run can sit with nothing to page. So an export that is still changing either gets fetched half-written or leaves no local file, and the run ends.

I want the load to refuse a copy during a run unless the watch has decided on it. A new `mayTakeFtpCopy` does this, wired into the FTP form. Outside a run's own load (`runLoad_` false, which I set with a scoped rollback around `window_.LoadSettings` in `loadSettingsWatched`) anything may be taken. On a plain start nothing may be taken. On a restart for a change, only the copy the matching watch has settled on may be taken, compared with `same` after `asWatched`. The fetch result then comes back as a single `FetchReport` (outcome, found, board). That replaces the two old callbacks. If there is no report function, a restart treats the fetch as having taken the decided copy. If the load fetched nothing of a name, the watch is left as it was, rather than fed an empty answer.

When there is no working file, I decide with `waitForFtpExport` whether to wait instead of stopping. It applies only in FTP mode. It collects files whose watch is `settling()`. Once the run is already Waiting, it also collects files whose watch is `failing()`. On a first start a failure is not a reason to wait, because nothing has yet shown the file to be coming. If either list is non-empty, I stop the start timer, clear `keepPass_`, post one status message per kind, arm the keys timer if idle, arm the clock, and enter a new `State::Waiting`. `newSettingsCommand` gets the same check when the working file is empty or missing. That way a settings command behaves like a restart.

I could instead have kept the Dwelling state and simply suppressed paging, but dwelling counts `mlngDwellCounter` and would try to turn pages. In `runClock_Timer`, Waiting skips the dwell increment. After the command-file check and the server look it goes through the usual path: a change restarts the run under `ftpRestart_`. Otherwise it re-arms the clock and returns before the dwell logic. A Stop still goes through the existing `gblnStop` checks.

Edge cases I need to handle:
- Both files settling at once. The names are joined with " and ".
- A restart whose fetch fails. `mnuRestart_Click` then comes back with no working file while Waiting, so the failing file keeps the run waiting instead of stopping it.
- An export that settles but then fails to fetch repeatedly. This probably just keeps waiting, which matches what the run already does for failed fetches.

The header needs the new state documented, `FtpFetchReport` replacing the old setters, and `filestamp.h` moved to platform. Tests should cover these cases:
- A run started against a sized, changing export reaches Waiting with the status line, and does not page or count dwell.
- The run restarts by itself once the export has settled, and then takes the copy.
- A failed fetch after waiting leaves the run Waiting and retries at the next look.
- A run that is not in FTP mode, or has nothing settling, still stops.
- A real test server through `useTestServer` confirms the form consults `mayTakeFtpCopy`.